Several test and fuzz sources each carry their own copy of the same plumbing: a throwing run-end handler with its exception type, the install, catch and restore dance around it, and an error-line formatting helper whose copies disagree on code 0. The test suites should share one version, so the trapping and formatting behave the same everywhere and are maintained in one place.

Right now `solveInProcess` installs `throwRunEnd` with `setRunEndHandler`, runs the plain or best search inside a try block, copies the code and site out of a caught `RunEnded`, and then restores the previous handler. The integer-limit test's `observe` does the same, and the fuzz harness installs the handler once and never restores it. I'm moving this into a shared trap that runs a callable and returns an optional `RunEnd`, empty when the callable returns normally. It probably restores the previous handler on both paths, which I need to confirm. `solveInProcess` then either builds the outcome from `end->code` and `end->site` with a cost of 0, or returns code 0, a default `CheckSite` and `solverState.bestCost.value`. That matches what the default-initialised `SearchOutcome` used to give.

In the fuzz harness the local helper becomes `runToEnd`, which raises its finding when the trap comes back empty. The duplicated `errorLine` copies go too. Only one of them returned an empty string for code 0, and the shared version has to keep that, because one program test now calls it without guarding on zero. Tests should check that a normal return reports no end, and that an ended run reports the exact code and site.